The app has a preference for checking for updates, but the running program never actually checks. It should check once it has finished launching, and check again when the user switches the preference on. Updates are only acceptable when they are signed by the key built into this release. A build without a key must still start and run normally.

AppDelegate builds all the long-lived pieces in its constructor: the hot keys, the gap filler, the drag snapper, conflict detection and launch-at-login. It wires them up in applicationDidFinishLaunching. Nothing in it owns an updater. The public key lives in the signing module as designatedKey(), which reads the compiled-in PANEMAKER_UPDATE_KEY. I could call that from inside the delegate. I would rather pass the key in from the entry point instead. That way tests can give AppDelegate and Program their own key, or none, and the signing module stops depending on a build constant. So I move designatedKey into its own header and pass its result from run() through Program to AppDelegate. The new parameter defaults to empty, so existing callers still compile. The signing test that used designatedKey() to mean "a build without a key" now just passes an empty QByteArray.

The delegate gets an Updater member. I construct it from the preferences, a Bundle made from m_bundlePath, and the key. That only works if m_bundlePath is declared before m_updater, so I need to confirm the member order. Bundle also gains a constructor that takes an info object, which lets tests fake versions. In applicationDidFinishLaunching I start the updater. I also connect checkForUpdatesChanged so that turning the preference on calls checkIfDue. Turning it off does nothing here, so the updater probably has to read the preference itself. Tests should pin down that enabling the preference triggers a due check, that disabling it does not, and that an empty key verifies nothing.